When the host saves the plug-in state, or the editor saves a bank or patch file, the saved header's polyphony and bend ranges come from the engine. The engine only takes a controller change with the next audio block. As a result, a save made right after moving polyphony or a bend range can write the old value. Today the state save avoids this by waiting for the engine to settle first. Saves should record the values just set without waiting for the audio thread.

Right now writeBankChunk writes kChunkPolyphony, kChunkBendUp and kChunkBendDown directly from engine.polyphony, engine.bendRangeUp and engine.bendRangeDown. Those fields belong to the thread that runs the engine and are updated only when a block processes the controller change. That is why getStateInformation calls settleControllerChanges before writing. The processor already has the fresher numbers. Its controller array holds the polyphony controller the moment it is moved, and the bend ranges live in its shown atomics. So the writer should be able to receive the header values from the caller, rather than the processor forcing the engine to catch up.

I'll add an overload of writeBankChunk that takes the three header values. The old two-argument form stays and forwards the engine's own fields, for callers that run on the thread owning the engine. The file save path has to accept the values too, so the editor's bank and patch saves from the processor pass the same values as getStateInformation. Vexo::LoadSave keeps passing the engine's fields. The header values are written but never read back, so loading is unaffected. Tests should set polyphony through changeController rather than poking engine fields. They should also check that a state or file saved while blocks render holds the just-moved polyphony, bend ranges and controllers.